The test checking that a switched transient takes the same steps with and without a watching callback has a case where the fuse opens S1, the switch the PWM driver already commands. Two actors then write the same switch, so the case says little about what the fuse does. The fuse case should act on a switch of its own.

In the StepsAreAlikeWithAndWithoutAWatchingCallback table in this file, the "a fuse on the driven switch" case adds a fuse on "in" with blow_i2t 1e-9 and target_component "S1". The other files make related changes: drive detection now takes an analysis start state, and the simulator adapts when the circuit changes after construction. Given those, a switch that both the driver and the fuse set is probably no longer a clear test. Whatever the run does, it is hard to say whether it reflects the fuse or the driver re-asserting its state. I could retarget the fuse to another existing element. But the point is a fuse opening a switch inside the mixed-domain step, so a dedicated switch is the most direct choice.

I will add "SF" across the load, from "out" to ground, starting closed with g_on 1.0 and g_off 1e-12, and point the fuse at it. When the fuse blows, the load changes visibly, and S1 is left to the driver. I will rename the case and reword the comment above the test to match. The assertion stays the same: the same steps whether or not a callback watches.